The SIFT extractor turns colour images grey with cv::cvtColor's BGR-to-grey weights, applied to the bytes as they lie. On real photographs, today's OpenCV rounds some pixels one level away from the classic 14-bit fixed-point result. Stored templates were made with that fixed-point formula, so templates made from colour pictures no longer match them bit for bit. The grey conversion should follow the fixed-point formula exactly, for three- and four-channel images of any width. Colour extraction should stay fast enough to be measured beside grey extraction in the speed comparison.

Today the extractor gets its grey image from cv::cvtColor with the BGR-to-grey weights, run on R, G, B bytes as they lie. Red therefore weighs 0.114 and blue 0.299. The existing test, ColourBecomesGreyWithBlueAndRedWeightsOfBgr, checks this by building its expected grey with the same cv::cvtColor call. So it only shows that the extractor agrees with OpenCV, not that it agrees with the stored templates. On a smooth random texture of 140 by 120 pixels, the two probably never disagree, and the test passes either way.

The real reference is the classic conversion in 14-bit fixed point: (1868 b0 + 9617 b1 + 4899 b2 + 8192) >> 14. On a real photograph such as graf1, OpenCV's own conversion lands some pixels one grey level off. One level is enough to change the template bytes. Templates have to match the stored ones exactly, so I compute the conversion in the extractor instead of trusting a library whose rounding can move. With that, the extractor needs only opencv2/core.hpp rather than imgproc. A plain per-pixel loop is correct but slow on large colour pictures. On x86-64 I therefore add a vector path that handles sixteen pixels at a time: byte shuffles gather each byte position, and pmaddwd forms the weighted sums. This path must give exactly the same integers as the scalar formula.

The edge cases follow from that vector path. Row widths that are not a multiple of sixteen leave a tail, and the scalar formula has to finish it. Four-channel pixels have a stride of four, and the fourth byte must be ignored. The row step may also be larger than the packed width.

The test should pin down the formula, not OpenCV. I write a small reference, fixedPointGray, straight from the formula in plain scalar code and compare the extractor's template against the template extracted from that grey. I run it at widths 140 and 131, since 131 leaves a ragged row end, and for both txpfRgb and txpfRgbAlpha. I keep the check that true luminance (RGB2GRAY) gives a different template, so the swapped weights stay pinned.

A second test uses graf1. It confirms that OpenCV and the formula differ by at most one level and in at least one pixel. If they ever stop differing, the test fails, saying the formula is still the reference. It then checks the extractor's template against the formula's grey bit for bit. This test skips when the sample is missing.

Beyond the extractor, its header comment needs to state the fixed-point formula and explain why the conversion is done locally. The speed benchmark should gain a colour variant that feeds the R, G, B picture, so the cost of the conversion shows up next to grey extraction.